The test fixture for data folder entries builds a symlink chain in which root links to an entry that another user owns inside a sticky folder, the way /tmp is set up. Today root creates that link itself and then hands it over with lchown, so the test never sees a link that another user actually made. Where the environment can run a command as another user, the link should be created by that user. Where it cannot, the test should fall back to the current behaviour so it still runs.

Right now chainThroughTheirs makes a sticky folder with mode 01777 under the fixture's own directory. It creates the "theirs" symlink as root and calls lchown to give it to kForeignUid. It then adds root's "roots-link" pointing at that entry. Ownership is faked after the fact. A link really made by another process, running under a different uid in a folder that user can reach, is the case the warden has to reason about, and the test never builds it.

The tests support code has an other-user helper, OtherUserFolder. I'll hold one as a fixture member and ask it whether it can run: an empty unavailable() means yes. If it can, I put the sticky folder under its path() rather than dir_, because the other user may not be able to reach the fixture directory. Then I run "ln -s leads_to theirs_" through other_.command, using findProgram and runProgram from the process support header. I keep the output so a failure reports what ln printed. If the helper can't run, probably because setpriv or privileges are missing, I keep the symlink-plus-lchown path. That way the test still runs there instead of being skipped.

The sticky folder is 01777, so the other user can write into it. The existence check on the folder stays. unlink of the old theirs_ still runs as root, which is fine. roots-link stays under dir_ and is created by root in both branches. Whatever test uses this chain should get the same result on either path, so the fallback keeps the test's expectations unchanged.